Loading the 256-colour palette from a PCX file is slow, because the reader scans every remaining byte of the file just to reach the final 769. Large images pay for a full extra pass over their data. The palette should come straight from the end of the file. A file too short to hold a header plus a palette should still be reported as having no palette.

Right now trailer_palette pulls every byte through file.next() into a 769-byte ring buffer and counts them. At end of file it checks that the oldest slot holds 0x0C and unwraps the 768 colour bytes from there. That is correct, but the cost scales with file size, and the position math is awkward to follow. The palette is always the last 769 bytes, so I can go there directly. I'll give FileReader a method that gets the length with dos::filelength, seeks to length minus n, and reads n bytes. Because the seek bypasses the reader's buffer, it has to reset pos_ and len_ so that no stale data gets served.

For the edge cases, I'll require the file to be at least sizeof(PCXHEADER) + n bytes long. The tail then can't overlap the header, and short files still give gxERR_NOPALETTE as they did before. A failed lseek or short read also returns false. After the call the reader sits at end of file, so callers must not expect to keep decoding after it. Tests should cover a normal 256-colour file, a file whose marker byte isn't 0x0C, and a file shorter than the header plus 769 bytes.